When a live aircraft takes a stand, any static aircraft parked there should give way. Today it does not always do so. A static aircraft whose creation has already been handed to the simulator stays and still appears, overlapping the live one. Also, a static aircraft that is already being removed from the stand can keep the aircraft parked after it on that stand from giving way. Both cases should clear the stand.

In checkStandOrExcludedIsOccupiedByStaticAndRemove, every parked act on the stand is looked at. An InSim one is removed. A Creating or New one only gets eraseNow when lf_removePendingCreation finds it in g_pendingParkedCreations. Once a creation has gone to the simulator, the queue no longer holds it, so nothing happens and the aircraft arrives anyway. Instead of leaving it alone or waiting, I call removeAircraftFromSim on a Creating act, which should make it go as soon as its object exists. I keep the queue removal for New acts. Whether removeAircraftFromSim really handles an object that does not exist yet still needs a check. I also skip acts already in the Removing state, so the act parked there next is the one that decides.

The test should start with a Creating act and no queued creation, then add and confirm the object. After settling, it should expect the object removed and the act gone. A second case should put a Removing act ahead of an InSim one on the same stand and check that the InSim one still makes way.